Rank runs currently send every engine's requests through a single connection, with one shared delay between requests. Users with several proxies want to list them in the [Network] section of Endpoints.ini and have each engine's keywords spread across all of them. That lets a batch finish faster without one address hitting an engine too often. Proxy= should still cover everything else.

Right now applyNetworkSettings turns on the system proxy configuration and, when the settings carry a proxy, installs it as the application proxy. It then puts DelayMs into the shared RequestPacer. openResultPage waits on that pacer per engine name. So every request to one engine shares one queue and one connection. The settings reader will soon parse a pool of proxies, and the run code needs somewhere to get that pool when a run begins. I'll keep the pool in this file, behind a mutex, and hand out copies through configuredProxyPool(). Tests may rewrite it between runs, so it should be read when each run starts, not held from startup. The request delay now goes to EnginePace::setRequestDelay. Each worker gets its own pace instead of one pacer for the whole process.

An empty pool has to mean exactly what it meant before: one worker per engine using Proxy= or the system settings. Where the runs pick up the pool and deal keywords out still needs a look. Tests should check that every proxy gets its share of the keywords. They should also check that the cells match a run through a single proxy, and that when one proxy can't be reached, the others take over its keywords.